The add-device dialog and the device login dialog each build the same column of ten field labels on their own, with the same 17-unit row spacing, so the two copies can drift apart. The two dialogs should share one definition of those rows and labels. Their appearance and ids must not change.

Today CAddDeviceDlg and CDeviceLoginDlg each keep a private enum of ten label ids and a table of the same Chinese label texts. Each loops AddStatic over that table at its own x (162 and 8), and each defines a local RowY(n) = 7 + n*17. The only differences are the first id (2121 and 2131), the x position, and the ninth label, which reads "硬件版本：" in one dialog and "固件版本：" in the other. I'll move the row formula, the row count and the label loop next to the other shared device-field helpers in this header, taking the first id, x and a firmware flag. A flag is simpler than passing a whole text table. The header only needs a forward declaration of QWidget.

Each dialog then keeps just its first label id, and the later ids stay consecutive as they were under the enum. The login dialog's note sits at DeviceFieldRowY(10), past the last field row, so the function can't stop at kDeviceFieldRows. A test should check that ids, texts and positions match the old ones, including the ninth label in each dialog.